The complete scoring path (score_complete and its validate check) only accepts an expression matrix whose values are double. Callers holding float32 data must first make a full double copy of the matrix just to score it, which doubles memory for large inputs and adds a slow conversion step. I want score_complete and validate to accept a float32 matrix directly, alongside double, and return the same double-precision scores a double copy would have produced. Existing double callers should keep working unchanged, and validation messages and result layout should stay the same.

Today every helper in this unit takes a ScoreInput, and observed_scores binds input.a as a CsrView<double>. The only place the matrix values are touched is the inner loop of observed_scores, where a.data[j] is read into a double x and multiplied by each (s, w) pair from the gene's query list. Everything else reads the gene-set offsets, the flat gene and weight arrays, the KNN table and the seed. None of that depends on the value type of A. So the double-only restriction comes from the parameter type, not from any arithmetic that needs double storage.

My plan is to make the input type generic over the value type of A as BasicScoreInput<AValue>. I then template set_count, set_positions, query_lists, observed_scores and set_draws in the anonymous namespace, along with the public validate and score_complete. The only change in what the code does is in observed_scores, which reads the value as static_cast<double>(a.data[j]). That keeps the multiply and the accumulation into the observed vector in double for both element types. For float input, each score is then exactly what a double copy of the same matrix would produce, because widening float to double is exact. query_lists keeps returning GeneCsr<double>, since the weights are not part of this change.

I considered two other routes. One is converting a float matrix to double at the entry point, but that is precisely the copy I want to avoid. The other is moving the definitions into the header, but that would expose the helpers in the anonymous namespace and pull their dependencies into every includer. Keeping the definitions here and adding explicit instantiations for double and float at the bottom of the file keeps the build surface small. The cost is that only those two types link, which is what I want. The unit also has to keep working for the existing double path. The header probably needs to declare the templates and keep ScoreInput as the double form of BasicScoreInput so current callers compile as before. I still need to check that header, and any bindings layer that builds a ScoreInput, to route float32 arrays to the float instantiation.

Validation wording stays put: the invalid-input lambda still prefixes "score_complete: ", and the bounds logic in set_positions and the indptr/index checks in observed_scores are untouched. The range checks only look at sizes and int32 indices, so they apply equally to a float matrix. The stop pointer is threaded through unchanged.

In a neighbouring unit, fused_matmul_reduce_core gains a float-A, double-B instantiation next to the existing double/double, double/float and float/float ones. That looks like the same effort to let a float matrix meet double operands. I should check whether any path from here relies on it, but nothing in this unit calls it directly as far as I can tell from the helpers here.

Tests should build the same small problem twice, once with a double CsrView and once with float values that are exactly representable, and assert that score_complete returns identical CompleteScores. The same should hold for the controls drawn through set_draws, since the seed and KNN inputs are shared. validate should report the same failures with the same messages for both element types, for example bad offsets or an out-of-range gene index. A test with a float value that is not exactly representable in the decimal it came from should still match the double-widened result bit for bit.